The integer-conversion functions `tryint` and `strtoint`, like much of the project, use all-lowercase run-together names, while other code uses camelCase. This makes names hard to read and inconsistent. The whole project should follow one camelCase naming style. Conversion behaviour and error messages stay unchanged.

The integer conversion header declares `tryint`, which returns an optional int32 or nothing on bad syntax, and `strtoint`, which throws ConvertError with the message "'text' is not a valid integer value". I am renaming these to `tryToInt32` and `toInt32`. The new names also state the 32-bit result. The same sweep covers the helpers (`hexdigit`, `parsehex`, `parsedecimal`) and the reader methods (`readfield`, `skipline`, `atend`, `readfields`). `strtoint` also looks too much like the C library's `strtol` family, which is another reason to drop it. This is a pure rename, so the parsing logic stays untouched.

In this test file, `AcceptsAndRejects` and `ErrorMessageQuotesTheTextExactly` only need their calls updated. The cases, the expected values and the exact message check stay the same, so the tests still fix the behaviour. The fuzz target and `settingInt`/`settingBool` need the same edit. Any other callers probably still need a search, because an old name left anywhere will fail to build.